Constructing RuleInjector instances is slower than it should be, because every instantiation goes through the generic type-call machinery before reaching its Python-level __init__. The class is built once and lives for the whole process, so constructing it should take a faster, direct path.

Right now the module-setup code builds the RuleInjector class by calling the metaclass with the class name, an empty tuple of bases and a namespace dict, then stores it in the module globals under n.RuleInjector. After that, calling RuleInjector(...) goes through the ordinary type call path, which looks up and invokes __new__ and __init__ generically every time. I want to wire a direct construction route onto the type, reusing the __init__ function from the namespace, through a helper I'm adding in support/class_call.h.

I look up n.dunder_init in namespace_ with PyDict_GetItemWithError and only proceed if it is non-null and cls really is a type; the helper can then keep a borrowed reference, since the class and module live for the whole process. A NULL return with an error set still needs a look, because that path would silently skip the hookup. If the hookup fails I return line::kClass, like the neighbouring failures. A test should check that construction still runs __init__ and sets attributes the same way.